The team-store read call works only against the full Game. A unit's vision view should be able to answer it the same way, as it can now for ammo and build-cost reads. Both worlds must give the same answers and the same refusals.

Today read_store takes the index from args[0].u64 and refuses through refuse_store_index when the index is kStoreSlots or more. It then finds the acting unit, refuses "Unknown unit" if there is none, and answers with store_published at that index for the unit's team. It reads only the acting unit's team, like get_global_ammo and the cost readers, which are becoming header templates over the world they read. I'm doing the same for read_store: it moves to the header as a template that defaults to Game. The call table then has to name read_store<Game>.

refuse_store_index stays out of line, because it keeps its thread_local buffer of formatted text. It has to leave the anonymous namespace so the header template can reach it. The [[noreturn]] attribute should move to its header declaration; probably only the first declaration needs to carry it. write_store changes the game, so it stays here, taking Game only.

The order of checks must stay the same: the range check comes before the unit lookup. A test should check three things on both the Game and a view: the answer for a valid index, the exact "out of range" text at index kStoreSlots, and "Unknown unit" for a missing unit.